The rank badge draws its number in one size whatever the rank, so two-digit ranks look cramped or spill past the badge's circle. Numbers from 10 upward should be drawn a little smaller so they sit inside the badge, while single-digit ranks keep their current size.

In rankBadge the number is drawn with c.text, centred at cx, placed at cy + r * 0.42, with a height of r * 0.72 regardless of how many digits it has. That height is chosen for one digit. At the same height, a two-digit rank is about twice as wide, so it crowds the circle and the pips arced above it, and it probably clips at the edge. The simplest fix is to shrink the text when rank is 10 or more. I use r * 0.6 for those and keep r * 0.72 for single digits, so the existing one-digit badges look exactly as they do now.

I could measure the text width and fit it to the circle, but ArtCanvas may not offer a measurer here, and ranks probably stay within two digits (the quiz's text mentions 30 levels). A check on the digit count is enough. The position, colour and alignment stay the same.

A test, or a look at the rendered art, should confirm two things: badge 10 and badge 30 stay within the circle, and badge 9 renders unchanged.